Stopping `kve17ctl read` with Ctrl‑C, a kill or a hang‑up can leave the serial port locked or its terminal settings changed, so the next program cannot use it. The stop should be clean: the port free and set as it was, the archive file untouched, a short message that the reading stopped, and an exit status that reflects the signal. Two more cases must not misbehave. Started with standard error closed, the program must never write its messages onto the port. Given a FIFO (or a link to one) as the archive file, `show` and the simulator must refuse it at once instead of hanging.

I am adding tests to this suite for the command-line reader. Today they cover full disks and similar failures, but nothing covers a reading interrupted by a signal, a program started with a standard descriptor closed, or a file path that names a FIFO. Each of these leaves the user stuck: a port that is still exclusive or has altered termios, error text going down the serial line, or a process blocked in open waiting for a writer. The fixes go into the reader and the simulator. These tests pin the behaviour down.

For signals I use a parameterized fixture over SIGINT, SIGTERM and SIGHUP. The reader must catch the signal, restore the port, leave the archive file alone and then die by the same signal. So I expect status 128 plus the signal and not a plain error code, and stderr must contain "kve17ctl: reading stopped; the archive file is unchanged". To be sure the signal lands mid-reading, I pass `--trace` and `--delay-tx 30`, wait for the trace line " TX 02 43 00 04 ", and signal only then. The file must equal the fresh bytes it started with, and the folder must hold only a.dat, with no leftover temporary file.

Checking the port needs care. If nobody else holds the pty slave, its settings may not survive the reader closing it, and the test would prove nothing. So the test opens the slave itself before the run, as another program would. It records termios, then afterwards asks TIOCGEXCL through that descriptor and expects 0, and compares c_lflag and c_cflag with the values from before. That matches what "released for the next program" means to a user. For the reader this probably means a handler that unwinds through the same cleanup path as a normal end, resets the port, drops exclusivity, then re-raises.

The closed-stderr case comes from how descriptors are allocated. If fd 2 is closed at start, the port's open can take number 2, and every diagnostic then goes to the device. The test starts the reader with a pre-exec hook that closes fd 2. It points the reader at a missing archive so it fails with status 1 after opening the port, and reads from a Pty master for 200ms, expecting nothing. The reader probably needs to fill descriptors 0 to 2 (for example with /dev/null) before it opens anything. That needs a check in the code that opens the port.

For FIFOs, `show` must refuse both a FIFO and a symlink to it with status 1 and the usual "Файл архива не удается открыть" message, without blocking. The simulator's archive loader must report "not a regular file" and exit 1. The loader change opens with O_NONBLOCK, checks with fstat that the file is regular, and only then wraps the descriptor with fdopen. The path `show` takes to the file still needs a look so it does the same. Checking the path with stat before opening would leave a window between check and open, and the link case shows the check has to follow links, so fstat on the opened descriptor is the better fit.

Finally, `ReadArgs` gains `--no-history` for every read here. It probably keeps any reading-history output from adding entries next to the archive, which the exact FolderEntries comparisons would trip over. Existing tests that use ReadArgs should still pass with it. The new includes cover the Pty helper, ioctl, mkfifo and termios.